verno-update has no way to report its own version. Its --help output does not say which folders a run uses. A bad argument makes it dump the whole usage text. Wanted: a version option, help text that names the folders in use, and a short hint after an argument error. This should match the other verno tools.

Right now main builds a QCoreApplication before it parses anything. On a parse error it prints the error and then the full kUsage text to stderr. On --help it prints kUsage to stdout. kUsage is a fixed string, so it cannot name the folders this run actually uses. The sibling tools, verno-dcsim and verno-fwr, are moving to CLI11 and to a one-line "Try … --help." hint, and verno-update should behave the same way. ParseOptions is probably moving to CLI11 too.

I will replace kUsage with Help(const Places&) and call it with host::SystemPlaces(). I will add Options::version and print "verno-update " plus ProgramVersion(). Both --help and --version exit 0 before QCoreApplication exists. Informational runs then need no Qt event loop, and I avoid building the app only to throw it away. The parse-error exit code stays kExitStartUpFailed. Tests should check that --version prints the version line, and that a bad option gives the single hint line with that exit code.